The helper that answers modal windows in the GUI tests makes every check long-winded. A test that wants to know what a message box asked has to compare title, text and icon field by field. File dialog titles, file dialog filters and input box prompts each sit in their own list. A window of the wrong kind goes into yet another list that tests easily forget to check.

I want one readable line per answered window, in the order the windows came, so that a single comparison shows everything. I also want a one-line way to run an action that asks one question and get that question back.

Today ModalAnswers keeps a queue of answers and polls every 5 ms for the active modal widget. For each window it records a Seen struct holding title, text, icon and class name, then runs the next answer in a zero-delay single shot. Each answer checks the window's type itself. On a mismatch it appends the class name to m_unexpected and closes the window. chooseFile also appends to m_fileDialogTitles and m_fileDialogFilters, and enterText appends "title|label" to m_inputTitles. So a test has to read several accessors to learn what happened. A message box that turns up where a file dialog was expected is only caught if the test remembers to look at unexpected().

The cause is that what a window showed and what kind of window it was are split over five containers. I plan to collapse them into one QStringList that look() fills, through a static describe(), at the moment the window is seen. A message box becomes "title|text|icon". The icon is a single character from " i!x?" indexed by QMessageBox::Icon and trimmed, so NoIcon gives an empty field, Information gives i, Warning !, Critical x and Question ?. A file dialog becomes "title|filters|file", with the filters joined by ';'. An input dialog becomes "title|label|input". Anything else becomes "title|class". The kind is now part of every entry, so a mismatched window shows up in the same comparison that checks the expected sequence, and the separate unexpected list can go. The answers then only have to act. On a mismatch, a missing button, a missing name box or an empty path or text they close the window, which for a dialog should amount to a cancel.

I also considered keeping the struct and adding a toString. But tests would still have to build the expected structs or strings field by field, and the side lists would remain. A flat string is the cheapest thing to compare and to read in a failure message. With everything else expressed through handle(), click, chooseFile and enterText become short wrappers.

There are details to keep right. The answer is moved out of the front of the deque into the single-shot lambda, and only then popped. Popping before the move would leave it empty. The busy list and the pending count stay as they are, so a nested question, such as an overwrite prompt opened by a file dialog's accept, is still seen by a later tick while the outer window counts as busy. The file dialog still gets its path typed into "fileNameEdit" rather than through selectFile, because selectFile does not take a file that does not exist yet. The timer just uses start(5) instead of a separate setInterval.

Many tests only want to trigger one thing that asks one question. For them I plan a free function, Asked, which arms a single click, runs the action, waits with QTest::qWaitFor until everything is answered, and returns the first seen entry. If the wait fails it returns "no question". That needs QTest in the header. The test files that call seen(), unexpected(), fileDialogTitles() or inputTitles() all have to move to the new strings. Those already being reworked around shared GUI helpers and AppFixture::loadWindow probably cover most of them, but any remaining callers still need a look.

Tests should pin down the icon letters, including an empty field for NoIcon. They should check that a wrong kind of window is both closed and described by its class. They should check that a cancelled file dialog or input box is still recorded, and that Asked returns "no question" when no box appears.